The option-rule code refers to the twelve options only by bare index numbers. This makes the cascades between options (Classic, Left, Home, the other built-in tabs, and "Hide built-in tabs") hard to read and easy to get wrong. The rules should name the options they touch. Every rule with more than one step should also have a test.

kOptionTable fixes the index of each option, and that index is also the position of its box in the window. The cascade rules probably spell these as literal numbers. From the expected test rows, ticking Home clears Left and ticks Classic. "Hide built-in tabs" (11) ticks or clears Home through Developer (3–10). Only Page Layout through Developer (4–10) tick it back; Home does not. With literal numbers, that asymmetry is only a 3 versus a 4 in a loop bound. I will add named indices in table order, plus FirstTab, FirstHiddenTab and LastTab, so the ranges say what they mean. I will use a plain enum inside a namespace rather than an enum class, so the names still convert to int for indexing without casts. The enumerator order must match the table, and the twelve enumerators must agree with OptionCount.

The rule code then has to switch to these names. That part still needs a careful look, so that no bound shifts by one. For tests, I want each multi-step rule checked from a start where every step visibly changes something. That means ticking Left over Home and Home over Left. It means ticking Page Layout from nothing, which pulls in "Hide built-in tabs" and Classic. It means ticking 11 from "0-2", which also clears Left. It means clearing 11 from "0 3-11", which clears 3–10 but leaves Classic ticked.